The month-page test file and the headers and tests around it do not follow one formatting style. Braced initializers are written both with and without inner spaces, parameter continuations line up under the opening parenthesis, trailing comments are padded into columns, and one anonymous struct and its case table are crammed onto two lines. Running the project's formatter over these files therefore produces noise, and review diffs mix real edits with whitespace churn. The files should read as the formatter writes them, with no change in behaviour or test results.

The month-page tests build pages through a small `mainPage` helper and call `fillMainPage` and `fillNextMonthPage` directly. Every call passes a `PageDate` as a brace list like `{2024, 4, 10}`, with no inner spaces. The `mainPage` signature aligns its defaulted `layout` parameter under the opening parenthesis. `ColourSetByRelativeMonth` declares an anonymous struct with `offset` and `set` and its four-entry `cases` table on two dense lines. In `NextMonthPageFollowsTheMainPage` two `EXPECT_EQ` lines pad their trailing comments out to a shared column. None of this is wrong, but it is not how the formatter lays it out.

The cause is that these files were not laid out by the formatter under its current rules. Judging by the neighbouring files, the style the formatter produces probably puts spaces inside braced lists, including value-initialisers such as `m_dayColours {}`. It uses a fixed continuation indent rather than alignment to the parenthesis. It stops padding trailing comments into columns, and it breaks a struct body onto its own lines with one member per line. I want this file to match that output exactly, so I run the formatter rather than imitate it by hand. Hand edits would drift from what the tool emits, and the next run would touch the file again.

I could instead loosen the formatter settings to accept both styles, or mark these regions to be skipped. Either way the inconsistency would stay and later diffs would keep mixing whitespace with real edits. Reformatting once, in a change that does nothing else, keeps history readable. It also lets any later formatting check stay strict.

The same pass reaches the page headers, the colour-set header, the rich-page tests and the reload tests. These are mostly the same brace-spacing and comment-alignment adjustments. A few need a closer look. In `ColourSets::indexFor` the nested conditional is broken one arm per line; precedence and results must be unchanged. In the reload test the include order moves so that `PageReload.h` comes before `MonthPage.h`. That probably follows an include-grouping rule, and a header that silently relied on being included after `MonthPage.h` would now show up as a compile error, which is worth knowing. The `m_KijiFont` default is split across lines between its two adjacent string literals. That split has to stay a literal boundary. If the two halves were joined, the following letter would be read as part of the preceding hex escape and the stored bytes would change. Keeping them as separate literals preserves the concatenated value.

Everything else is whitespace inside expressions and declarations, so the compiled code should be identical. The struct in `ColourSetByRelativeMonth` keeps the same member order and the same four pairs of offset and colour-set index. The `std::array<int, 2> { 5, 5 }` comparison keeps its extra parentheses, so the macro still sees one argument. The trailing comments keep their wording and only lose their padding.

No new test is needed. The pin is that every existing test in these files still passes unchanged: the holiday and working-day colours, the relative-month colour sets, today's frame and the next-month page. A second run of the formatter over the touched files should then produce no edits. That confirms the files now match the formatter's output rather than an approximation of it.